When a user types an event declaration into a class by hand, above the generated fields and with the environment closed, the add-in reads it back and lists it on the Events tab with a tick. Clearing that tick and running Update Project has to comment out that one line and nothing else. Today this is probably not reliable: the update may touch the wrong lines or declare the event a second time in its Event section, and then the class no longer compiles. Hand-typed events should stay where the user put them and stay valid code.

The update rewrites a class's Event section from the members it holds. An event read back from code the user wrote outside that section is still a member, so I think the writer probably declares it again inside the section. Then VB sees two declarations of the same event, and the class does not compile. Switching the event off has the same trouble: the line to comment out is the user's single line above the fields, not anything the Event section writes.

My fix is to find the events the user declared outside the section and leave them out of what the section writes. I read the module from line 1, jump over the section from nStart to nEnd, and skip blank lines and comment lines. I stop at the first line whose keyword, after any Public, Private, Friend or Static, is Sub, Function or Property, because VB only takes declarations above the first procedure. This runs on every update of the Event section and few of those lines declare anything, so I read them word by word instead of with a regular expression. Names compare in lower case, since VB does not care about case.

The writing itself stays as it is. I send its output into a target that only gathers lines, drop the declarations of the events I found, and insert what is left. That is less risky than changing the writer. The edge cases are a trailing comment after the event (CodeOf removes it), an event line that is already commented out (skipped, so it is not counted as a live declaration), and an Event keyword with no name after it, which I ignore.

The engine's declaration cases need a way to read the project back before the change and a way to check a run of lines that sit together. Two cases cover the user's event: one where it is switched off, and one where the class changes but the event is not declared again. The window test then has to show the path a user takes. The row for UserEvent9 first shows Check, and one click turns it to UnCheck. Update Project shows no prompts. The commented line "'Public Event UserEvent9()" comes straight before the ClassMemberInitStart marker, then Private mTotal As Long, then the ClassMemberInitEnd marker, so the field block is untouched.